The payment functions in the finance module build their replies to the UI themselves: each one folds validation failures, database errors and success messages into a PsiResult. Because of this, no other core code can call them and get a typed outcome back, such as the saved record, the list of payments or a clear "not found", as opposed to a UI reply. The wanted outcome is for these operations to return typed results and errors that core code can use. The UI bindings and the existing Psi* entry points must still answer with the same messages and payloads as before.

Today every payment operation returns a PsiResult directly. PsiAddPayment checks that the amount is above 0, within the line limit and of a valid biz type, then runs the transaction and answers PsiResult::ok(kPaid, record). PsiDeletePayment answers "已删除", and PsiPosRegisterPayment answers an empty message. The list functions build a Json array, or go through db::list_rows. Pay-method checking also takes part in this. pay_method_refusal returns an optional PsiResult, so even a helper depends on the reply shape. The result is that nothing in core can reuse the logic without unwrapping Json.

I want each operation to return Result or Status, and to have one adapter turn that into a PsiResult. Validation failures become fail(ErrorKind::invalid_input, ...) with the same Chinese texts as before. A missing record on delete becomes ErrorKind::not_found with "记录不存在", which is more precise than a plain failure. Database errors pass through as std::unexpected. ORLU_RETURN_IF_ERROR shortens the transaction and insert_lines paths. pay_method_refusal becomes check_pay_method, which returns Status, so the combined-payment loop can propagate its error in one line. I also change list_unpaid to query and build a vector of PsiReceivableItem itself, and list_payments to fill a vector of PsiPaymentRecord. Both lists stay in the same order and come from the same SQL.

I could leave the Psi* signatures as they are and add typed versions beside them. That would duplicate the logic. Instead I keep the Psi* names as thin wrappers over to_psi_result, with the message passed in: kPaid for the two add paths, kDeleted for delete, and nothing for the till and the lists. Then the bindings can call the typed functions directly and pass the message as well. kPaid moves out of the anonymous namespace into the header so that both places share it. kDeleted probably lives in the master-data header, which is why I include it. I still need to confirm that to_psi_result with no message answers an empty message, as PsiPosRegisterPayment does now. I also need to confirm that it serialises a vector exactly as the old Json array did, and a single record as the old ok payload did.

There are some edge cases. In the combined payment, a negative line amount is refused, a zero line is skipped, an empty pay method is not checked, and "no line above 0" is refused. All of that stays as it is. POS registration still checks only lines with a positive amount against the limit. The order of checks in add_payment is unchanged: amount, limit, biz type, then default date and method, then the pay-method check. payments_changed still runs only after a successful write. The combined and POS paths still use insert_lines, so they stay all-or-none as before.

Other code has to change too. The header drops <optional>, declares the new functions with check_pay_method marked nodiscard, and documents the messages. The finance bindings switch to core::add_payment and the other new functions with their messages. bind_on_book must accept a typed function plus an optional message; that needs a look. Partner funds and trade records follow the same pattern in their own files. Any callers of pay_method_refusal elsewhere need updating.

Tests should pin down several things. Each Psi* wrapper must still give the same success message: "付款成功", "已删除", or empty for the till and the lists. The wrappers must return the same payload shapes, with the saved record having its id set and the lists keeping their order. Each refusal text must be unchanged, including the out-of-range amount and the invalid pay method. Deleting an unknown id must give not_found with "记录不存在". A typed test on add_combined_payment with only zero lines should confirm that it fails with invalid_input.